When someone starts the program a second time in a folder that a running copy already uses, the second copy should refuse to start. It should say plainly why: the program is already open in this folder. The message should be in the club catalogue's language, and in English when the catalogue lacks those texts. It must leave the folder exactly as it found it. Separately, the program should take no configuration from environment variables, only from its files. The launcher, which is its own program, is the one place that may read the user's folder and language from the environment.

Two copies writing the same race point file can lose a club's data. So a second copy has to stop before it touches anything, and the user needs to know why. I want the main window's Form_Load to report failure for such a copy and hand back the message text and title, so a test can check them without a dialog popping up. The title is the program caption, "Racepoints". The text comes from the catalogue's frmMain.MsgBox entries. If those keys are missing, an English fallback has to carry the meaning, including the phrase "already open in this folder". In German the text should contain "bereits geöffnet".

How the running copy marks the folder is the lock named by Init::LockFileName. A test elsewhere now expects that lock in the folder while the program runs, so the start-up and damaged-folder tests that compare folder contents probably need to allow for it. For the second copy, the main condition is that it creates, renames and deletes nothing. I compare the folder's entries before and after the failed Form_Load. A stray backup, temporary file or second lock written by the refusing copy at the top of the folder, under a name that is not hidden, would show up there.

The fallback case needs a catalogue that really lacks the keys, not an absent catalogue. A missing catalogue is its own path, which ends the program with exit code 2. So the test copies the English catalogue and renames the frmMain.MsgBox keys to something unused. The lookup then misses and the built-in English text has to appear.

For the environment, a runtime check cannot prove a negative, so I scan the sources instead. The test walks every .cpp and .h under the folder given by RACEPOINTS_SOURCE_DIR and skips anything under /launcher/. It fails on getenv, secure_getenv, qgetenv, the qEnvironmentVariable family, QProcessEnvironment or environ, each as a whole word. The word boundaries keep "environment" in comments from matching. The test itself calls qEnvironmentVariable to find the sources, so the directory it scans must be the program's sources and not the tests. The build has to pass that variable, and that wiring still needs a look. If the variable is empty or wrong, the iterator would quietly find little or nothing. Requiring more than ten files turns that into a failure instead of a vacuous pass.

Any existing call that reads the environment in program code has to move to the launcher or go. The scan prints the file and the match that broke the rule, so whoever trips it sees where.